The textured-rectangle parameter names and defaults ("topLeft", "bottomRight", "usePointSampler", "shouldSaveFile", "saveFileName", "texturePixelDimensions", "shouldResizeTexture") are written out as bare strings in several places. These include the renderable's description builder, its resize handling, the asset's render path and the UI test harness. The harness registers only three of the seven, and with its own defaults. A typo or a changed default in one place silently disagrees with the others. I want a single definition of each name, kind and default that every user shares, so that they cannot drift apart.

Right now describeTexturedRectangle in the renderable builds a ParameterDescription by calling uiparam::add for each of seven parameters, each with a literal name and default. applyResizeRequest then reads "shouldResizeTexture" and "texturePixelDimensions" through uiparam::read with the same name and default typed out again. The asset's renderInstance repeats the pattern for the remaining five and clears "shouldSaveFile" by name. UIHarness::registerImageType builds its own description by hand with just topLeft, bottomRight and usePointSampler. Nothing ties these copies together, so a misspelled name only shows up as a default value at runtime.

I'll put a TexturedRectangleParameters struct in the renderable's header. It holds a static UIParameter for each entry plus a describe(typeName, pool) that hands them all to uiparam::describe. Reads become uiparam::read(group, TexturedRectangleParameters::x), so the kind and default come from the parameter itself. The in-place clear of shouldSaveFile uses shouldSaveFile.name. I'm keeping that render-side in-place write, along with its comment about not setting through the group. I considered only deleting the local helper and exporting it, but that would leave the readers still holding their own literals. The typed constant fixes the description and the readers at once. The same pattern applies to the text renderable's TextBox and FontTexture descriptions.

The asset's source needs to include the renderable header. The harness should use TexturedRectangleParameters::describe, which means test image types now carry all seven parameters. I'll also have the harness's typedParameter report a missing or wrongly kinded parameter through parameterfaults, so that a bad name fails the test. A test should check that a registered image type exposes every parameter with the declared defaults. It should also check that reading an unknown name in the harness is reported, and that a save request is still cleared after rendering.